The solitaire games repeat the same housekeeping in every game. Canfield, Gate, Forty Thieves and Agnes each have their own copies of: foundation and pile hit-testing, new-game setup (resetting position, fan steps, panel, held cards, then shuffling a fresh deck), drawing the stock with its margins, and lifting a run of cards out of a fanned column. The copies have already started to drift, and every fix has to be made four times. Canfield should use the shared behaviour, with no visible change to dealing, drawing, dragging or returning cards.

In Canfield, NewGame does a long setup before the layout-specific deal. It calls BeginRuledDeal, clears hotspots, resets position, clears held cards, and sets fanDx to 0, fanDy to kTableauStep, fan2A to kWasteFanStep and fan2B to 0. It also sets the standard panel and prepares a one-pack deck with SetPacks(1), IncludeAll and Shuffle. Gate, Forty Thieves and Agnes have the same sequence with their own step constants, and Forty Thieves uses two packs. I want one base call that takes the restart flag, three fan steps and an optional pack count. For Canfield that is BeginTableauDeal(restart, 0, kTableauStep, kWasteFanStep), and the rest of NewGame (background, title, Draw) stays as it is. The base helper probably needs to keep the same order: position is reset before the deck is shuffled and before the game writes any foundation cards.

DrawStockArea builds a dirty rectangle from kStockX minus kLayerMarginX minus 10 and kStockY minus kLayerMarginY minus 5. It restores the background, calls DrawStock with the recycle flag and marks the area dirty. The other games use the same shape with plain margins. I'll pass the margins as kLayerMarginX + 10 and kLayerMarginY + 5 to a shared DrawStockPile, so the rectangle is the same as before. The recycle flag is still CanfieldRules::Read().RecycleAllowed(position.recyclesUsed).

LiftCards finds the column whose ColumnX matches drag.x. It scans the cards for one whose CardY matches drag.y and equals the dragged card, starts the lift, blanks the lifted slots with empty cards and cuts pileCount. I'll hand this to LiftFanned, passing the source id, the pile array and count, a first-selectable index of 0 (Canfield has no face-down cards), the column x, kTableauY and kTableauStep. I'm assuming CardY(i) is kTableauY plus i steps of kTableauStep, but I still need to check that. LiftFanned's return value tells me whether the pile matched. A negative result means try the next pile. A positive result means redraw the pile and check for game over. Zero means the pile matched but nothing was lifted, and it returns as well. Forty Thieves needs that zero case because of its stack-size limit. For Canfield, the point to check is that a matched pile still stops the search.

FoundationAt and PileDropAt go away in favour of the base hit-testing. Before I delete them I need to confirm that no Canfield code still calls them by name, and that the base version uses the same test: x equal to ColumnX, and y equal to kFoundationY or to CardY at the pile's current count. ReturnCards is the riskiest removal. It returned nothing when there was no held source or the count was below one. When the cards came from the waste, it redrew DrawWasteArea and presented, because the waste depth may change with its count. After any return it called CheckGameOver. The shared ReturnCards has to keep both the waste redraw and the game-over check, or dropping Canfield's override will bring back a stale waste image. I'll verify that before relying on it.

The neighbouring games change the same way. Gate and Agnes also move foundation drawing and the start-card dealing into shared helpers. Forty Thieves passes two packs and a first-selectable index equal to its face-down count. Canfield's other overrides, such as WasteTopPosition and DrawWasteArea, stay as they are.

Tests should pin down several things. A new deal and a restart should give the same layout and deck order as before. The stock's dirty rectangle should be unchanged. Dragging from the middle of a tableau pile should lift every card below the grabbed one and leave the pile count at the grab index. Dragging a card from one pile should never touch another pile. Cancelling a drag from the waste should redraw the waste at its correct depth and still run the game-over check.